The page rendering in TRequestHandler::ServePage duplicates the ReplaceTags call in two branches, once under a shared lock on the session's DataLock and once without a session. The behaviour should stay the same with a single rendering path, so the two copies cannot drift apart.

Today ServePage builds a TPageContext and then branches on Session. With a session, it takes a std::shared_lock on Session->DataLock, because pages only read session data and writers from other requests should wait. Without a session, it calls ReplaceTags with the same arguments and no lock. The work itself is identical in both branches. Only the lock differs, which invites someone to edit one call and forget the other.

I plan to declare a default-constructed std::shared_lock<std::shared_mutex>, which owns nothing, and move-assign a real lock into it only when Session is non-null. Then ReplaceTags runs once. The guard lives until the end of the enclosing block, the same as before, so the lock is still held for the whole render and released before the timing and AddHtmlTime call. This probably assumes DataLock is a std::shared_mutex, and I should check that. A test should render a page both with and without a session and confirm the output matches the current behaviour.